If creating the RtMuiImpl singleton throws, for example on an allocation failure during load, later calls to GetInstance must not hang or stay stuck. The next call should simply try the creation again. The host module path reader needs the same fix. A single transient failure should not break the component for the rest of the process lifetime.

Today GetInstance guards CreateRtMuiImpl with std::call_once on a std::once_flag. The standard says an exceptional call_once leaves the flag unset, but in practice this path is fragile on the toolchains we build with. A throw inside the callable can leave the next caller blocked instead of retrying. HostPathReader::Join has the same pattern around ReadModulePathParts. I want a once-primitive whose contract explicitly says a throwing call is retried by the next caller. I'll use Vantic::RetryableOnce from foundation/RetryableOnce.h. I'll make it constinit so it is constant-initialized and has no static-order dependency, which matters for a file-scope global that may be touched early. With both std::once_flag uses gone, the mutex include can go from both files.

The made flag stays local to each call, so created reports true only for the call whose creation succeeded. If creation throws, the exception probably propagates out of Call, and GetInstance never reaches the g_instance load. A test should make the first creation throw and check that a second GetInstance succeeds and reports created. It should also check that concurrent callers all observe one instance and that only one of them reports creation.